The report preview is built into the program, so every run carries it whether or not anyone previews. Move it into a library of its own, loaded at the first preview. If that library cannot be loaded, the print dialog should name the missing file and the reason, and stay usable.

Today frmPrintDialog includes ReportPreview.h and news up a ReportPreview directly in previewChosenReport, so the preview code is always linked in. I want the dialog to go through a module object, ReportPreviewModule, which hands back a QDialog or nothing. When it hands back nothing, the dialog shows the module's failure text in a Critical message box captioned "Basketeer" and returns. The existing constructor delegates to one that takes the module, defaulting to programModule(), so that a test can pass a module pointed at chosen folders. In the header, besides a note in its comment, the only change is marking ReportPreview Q_DECL_EXPORT. The tests link the library and still look up previews by their class, so the class has to be visible outside the library.

The test should pin down two failures: a folder with no library, where the reason names the folders searched, and a file that is not a library, where the reason names its path. In both, the message starts with "The report preview libbasketeer-report-preview.so cannot be loaded: ". No child dialog may appear, and the dialog must stay visible. A second click has to report the failure again rather than stay silent.